The fallback duplicate checks in iec_s::is_out_addr_free and iec_m::is_address_pair_free each copy the same loop. That loop walks the node's rows, counts how many it compares and stops at the first match. The copies can drift apart, so the row counting and early stop should live in one shared place. Behaviour must stay the same.

Today each family's "is free" check first asks its import-time index, and only if that index is not active does it walk the rows itself. The walk does the same steps in both places. It returns true when bunch() is null. It loops over tag_list, bumping a local counter. It stops at the first row whose column texts match, and it reports the counter through count_rows_compared. Only the match test differs. If one copy forgot the counting, the rows-compared figure that shows an import reads each row once would be wrong.

I'll add a shared helper next to count_rows_compared. It takes the tree_entry_c node and a std::function predicate on tag_prop_c, and the header declaration needs the functional header. A template would avoid the std::function cost, but it would put the body in the header. The fallback path is not hot, so the plain function is fine. The edge cases must hold. A null bunch still returns true and counts nothing. An early match counts the rows up to and including the match. A test should pin down both return values and the rows_compared delta.